The registry-file writer decides whether a value can be written as a quoted line by checking it is valid UTF-8, but that check lets through overlong encodings, UTF-16 surrogate code points and code points above U+10FFFF. Such values should be refused too, using one strict validation the whole project shares.

Today `fitsQuoted` relies on a file-local `isValidUtf8`. That function only checks the shape of the bytes: it reads the lead byte's high bits to get the number of continuation bytes, checks the sequence is not cut off, and checks each continuation byte is 10xxxxxx. It never checks the decoded value. So C0 80, ED A0 80 and F4 90 80 80 all pass, even though editors reject them or treat them differently. A value like that probably belongs in the writer's other, non-quoted form.

Rather than harden this private copy, I'll move the check into a shared `text/utf8.h` helper. I'll include that header here and delete the local function. Any other places that keep their own UTF-8 checks still need a look. The test should pin down empty and plain ASCII text, accented text and a four-byte character as valid. It should reject the overlong form, the surrogate, the out-of-range code point, a stray 0xFF, and cut-off two- and three-byte sequences.